LAN discovery currently makes a newly started peer wait up to a full announcement period before it learns about others. When a peer sends a discovery query, every advertising peer should answer right away by broadcasting its own announcement to the discovery port, rather than replying only to the asker. Queries must never appear as peers in the cache. This cuts discovery latency without adding a second reply path.

As far as I can tell, LanDiscovery announces its own advertisement on a periodic timer, and the test comment puts that at one per three seconds. An incoming query datagram does not seem to trigger anything beyond possibly being ignored, so a peer that has just come up and sends queryDatagram() gets nothing until the next tick. I plan to have the receive path recognise a query and fire the same announcement broadcast the timer uses. That goes to the own port on the broadcast target, which for a loopback address is the /24 broadcast. I prefer this over a unicast reply to the sender because every listener benefits, not only the asker, and the same wire format and send path is reused. The receive handler needs to tell queries apart from announcements before it parses, so queries never reach the peer cache. I should also check that our own broadcast echoing back is still filtered the same way it is now.

The test binds a listener on 127.0.0.255 at a free port with ShareAddress, starts advertising with an ad on 127.0.0.1, and sends five queries from a separate asker socket. Hearing at least six datagrams within five seconds can only happen if queries are answered, since the periodic timer alone can't produce that many in that window. Every datagram must equal wire(own), the asker must receive nothing directly, and peerCache() must stay empty.